Removing degenerate triangles from a group slows down badly on large meshes with many collapsed triangles. The cleanup should leave exactly the same surviving triangles, in their original order, but run in time roughly proportional to the group's size.

Today CGroup::RemoveDegenerateTriangles loops: it searches from the start of triangles with HasCoincidentCorners, removes the first hit with RemoveAt, deletes it, and starts again. Each round rescans the list and shifts its tail, so many degenerate triangles cost quadratic time. The triangle's destructor probably also looks for itself in its group's list, which adds another linear search per deletion. I will filter the list in a single pass. That gives the same result because deleting a triangle moves no corner, so whether any other triangle is degenerate does not change.

I will run std::erase_if over triangles.Items(), collecting the matches, and only then delete them. This keeps the survivors in order and compacts the list once. Before each delete I set the triangle's group to nullptr so the destructor skips the lookup. I still need to check that the destructor really keys on group, and that Items() exposes the underlying vector. A test should cover a mix with adjacent degenerate triangles, all degenerate, and none degenerate. It should check the survivors' order and that deletion does not touch the list again.